The game never tells players how to play. Nothing on screen says which keys pick the pig, cow or sheep, how to fire, or how to set off an animal's trick. The bottom wooden bar is pure decoration. The game also has no icon, so desktop launchers and the window show a generic one.

The bottom bar should spell out the controls in the game's own lettering. The artwork generator should also produce a game icon, both as an in-game picture and as desktop PNGs at the usual sizes, written to a folder that can be given as an optional second argument.

The generator draws every picture procedurally and writes 24-bit BMPs, with magenta as the see-through colour. Its only argument is the BMP output directory. `make_bot_bar` paints a wooden strip 1000 by 32 pixels with a bevel and grass tufts, plus a rivet every 120 pixels from x = 40. Nothing on it carries information. The bitmap font in `kFont` has only the letters earlier titles needed, so it cannot spell the controls yet.

The hint needs to read "Z PIG", "X COW", "C SHEEP", then "DRAG AND RELEASE TO SHOOT" and "CLICK AGAIN FOR THE TRICK". Those words use F, G, H, P, X and Z, which are missing, so I add 5×7 glyphs for them in the same style. I put each key letter on a small cream key cap with a dark shadow below it, so it reads as a key and not as part of a word. The regularly spaced rivets have to go, because they would land on the text. Instead, a rivet sits in the gap before each phrase as a separator, which keeps the riveted look. I size the whole row first: caps, gaps and word widths from `text_width` at scale 2. Then I centre it on the bar instead of hard-coding an x position, so changing a phrase never needs hand retuning. A test, or at least a look at the output, should confirm that the total width stays inside 1000 pixels. Nothing clips it if a phrase grows.

For the icon I want one drawing for every size. `make_icon` therefore works in a 64-unit square scaled by `size / 64`: a dark rim, a sky badge, a hill clipped to the rounded badge, the cannon on its wheel, a smoke puff and a flying pig. I also save it at 64 pixels as a BMP next to the other pictures. That is probably what the game would load as its window icon, though the loading side still needs checking.

The desktop PNGs need more care. The game's drawing primitives have hard edges and use the magenta key for transparency. Drawn straight at 16 or 24 pixels, the icon would look jagged and could never have soft alpha. So I render at four times the size and reduce each 4×4 block to one pixel. The colour is the average of only the non-keyed samples, so magenta never bleeds into the edges. The alpha is the share of the block that was drawn. A block with no drawn samples would divide by zero, so I divide by at least one. Such a pixel gets alpha 0 and the colour does not matter. The sizes 16, 24, 32, 48, 64, 128 and 256 each go into a `NxN/apps` folder under the icon directory. That directory is the optional second argument and defaults to `desktop/icons`. Each folder is created before writing.

Writing PNGs needs a PNG encoder. The screenshot tool already builds PNG files by hand with zlib. Rather than copy its chunk and CRC code here, I move it into a shared helper in `tools/png_file.h` that takes a path, width, height, channel count, pixel bytes and a tag for error messages. The screenshot tool then just collects RGB bytes and calls the helper. The build rules must link the helper, and probably zlib, into this generator as well. Any packaging that installs the desktop icons should point at the new folder.

Tests should pin down a few things. The hint's layout stays within the bar. Every character in the hint has a glyph. The icon PNGs exist at each size with the right dimensions and are RGBA. Corner pixels are fully transparent and the badge's centre is fully opaque. The screenshot tool's PNGs should still decode as before.